The print preview is declared and implemented alongside the PDF export code, although it writes no file and belongs with printing. That pulls printer and dialog dependencies into the PDF part. The preview should live with the print functions, and callers should find it there.

Today the PDF header declares DruckvorschauZeigen and forward-declares QPrinter for it. Its implementation sits in the PDF source, which therefore includes report/Drucken.h, Bildschirmplatz.h and the QDialog, QPrintPreviewWidget, QPrinter, QToolBar and layout headers. None of these serve PdfErsteller, PdfVorschlag or PdfSpeicherdialog. The preview's own comment says it writes no file. Its "Drucken …" action calls SeitenMitDialogDrucken, so it is a printing feature that happens to sit in the wrong module.

I'll move the declaration, with its comment and default title argument, into the printing header next to BerichtswerteLesen. The body moves unchanged into the printing source, which takes over the includes. The PDF header then drops its QPrinter forward declaration, and its source keeps only QBuffer, QDir, QFileDialog, QFileInfo, QPageLayout, QPainter and QPdfWriter among its Qt headers. Every caller that reached the preview through the PDF header now has to include report/Drucken.h. At least one file needs that include, and other callers probably need a look too. Behaviour stays identical, so existing preview tests should pass untouched. A build check that each caller compiles is the main thing to pin down.